Allocating a four-channel float image with a very wide row, or a huge overall size, gives a wrong result instead of failing. The row byte count is forced into an int, and the block size can be badly computed. Such sizes should be refused cleanly with no allocation.

Today `AllocFloatC4` rejects only non-positive dimensions. It then stores `FloatC4RowBytes(width)` in an int `step`. When a row's byte count passes `INT_MAX`, that value is truncated. The buffer size is built from the truncated step, and the same bad value goes back through `rowBytes`. Callers then index a block smaller than they expect. The total `step * height` is also not bounded. `AllocBlock` rounds the block up for huge pages, so a size near the top of the range leaves no room for that rounding.

I will keep `rowBytes` as an int, because callers address rows by an int byte count. An image buffer elsewhere makes the same choice and refuses rows over `INT32_MAX`. So I reject such sizes rather than widen the result. I put the check in a separate predicate so callers can probably test a size before allocating. It holds the step in 64 bits and caps the total at 2^62, which leaves headroom for the rounding. Tests should cover a row just at and just over `INT_MAX`, a height that pushes the total past the cap, and zero or negative dimensions still returning nullptr.